Loading a large model still holds too much in memory. Each mesh is first converted into CPU-side vectors and only then uploaded to the GPU, so for a while the imported scene, the converted CPU copy and the GPU buffers can all exist at once. For big files that peak can be very high. The converter should be able to write vertex and index data straight into storage the consumer supplies, such as mapped GPU buffers. Callers without a GL context should keep getting plain CPU mesh data as they do now.

Today the converter's only entry point takes a TextureSink and a MeshSink. It fills a MeshData with std::vector vertices and indices, hands it to the sink, and the model then builds a Mesh from those vectors and uploads them in setup(). The scene's aiMesh is freed once its last use is converted, and the CPU copy is dropped after upload. Even so, one full CPU copy of each mesh is built only to be copied again into a GL buffer.

I want the converter to ask its consumer for room for each mesh's vertices and then its indices, write into that room, and then report the transform and texture ids. I'll do this with an abstract Target interface, not more callbacks. convertMesh and loadMaterialTextures will take a Target&. The existing sink-based convert will wrap a small vector-backed Target, so callers without a context see no change. The model gets an uploader whose storage comes from a Mesh's mapped buffers. Normal generation reads the storage back, so generateNormals must take raw pointers and counts, and the storage has to stay readable until finishMesh. That needs a look on the mapping side.

For edge cases, storage may come back null, and then the mesh must stay empty without the converter writing through it. Textures must reach addTexture in id order before any mesh refers to them. Tests should check that the sink overload still gives the same meshes, transforms and texture ids as before, including meshes with generated normals. They should also check that a Target returning null storage yields empty meshes without crashing.